Scanning a folder tree for shortcuts has no limit. The shortcut reader walks every subfolder it can reach, recursing once per level and following junctions and linked folders. A user folder that holds a huge tree, such as a cluttered desktop or a deep project folder, can make the scan run for a very long time with nothing to show for it. The scan should stop after a sensible amount of work, say in the log that it stopped early and where, and keep everything it found up to that point. It must still find shortcuts in subfolders and still not loop through junctions.

Today `ShortcutReader::GetShortcutsFromFolder` has two overloads. The public one creates a `std::set<FolderIdentity>` and hands it to a private recursive overload. That overload calls `FindFirstFileW` on `folder\*` and logs and returns if it fails. Next it asks `folderIdentity` for the folder's identity, giving up if there is none, and skips the folder if the visited set already holds it. It then loops over the entries. A directory entry leads to a recursive call, and a `.lnk` name leads to `ParseLinkFile` and `makeShortcutRecord`, with the record stored under the file name. Nothing limits how many entries or folders it goes through, and the depth of recursion follows the depth of the tree.

That is the cause. The visited set stops cycles, but it does nothing about a tree that is simply huge. The directory monitor has the same problem when it takes its initial snapshot of a watched tree, and it is moving to a shared bounded walker in `discovery/folder_walk.h`. It makes more sense for the reader to use that same walker, `WalkFolderTree` with `kDiscoveryWalkBounds`, than to add a counter of its own to the recursive function. That way both callers stop at the same limit, and the tree walking lives in one place. I could keep the recursion and pass a budget down through it, but that would mean a fourth argument on the private overload and a second copy of logic the walker already has.

With the walker, the reader only supplies callbacks. The `listing` callback holds the junction rule. It looks up the folder's identity, refuses the folder if there is none, logging the error from `GetLastError`, and otherwise returns whether the identity was new to `visited`. The comment about junctions and loops stays, because the rule itself does not change. The `visit` callback ignores directories and names that do not end in `.lnk`, since descending is now the walker's job. It builds the full path as `folder + "\\" + relative`, so I need to check that the walker really passes paths relative to the root and not to the current folder. The `listFailed` callback keeps the old log text and now gets the error code as an argument rather than reading it after the fact.

Some behaviour has to stay as it is. Results are still keyed by the bare file name, so two shortcuts with the same name in different folders still overwrite each other, just as before. The root folder should probably pass through `listing` the same way subfolders did through the old identity check. I want to confirm whether the walker lists a folder before or after calling `listing`. In the old code the list came first, so a folder that could not be listed logged a list failure rather than an identity failure.

When the walk ends as `FolderWalkEnd::Bounded`, I log the root folder and `kDiscoveryWalkBounds.entries`. The message says the scan stopped at that many entries, and the results found so far stay in `result`. If the bounds also limit depth, the message should probably not claim that entries were the only reason for stopping, so I need to look at what Bounded covers. The private overload and its declaration in the header go away, and the `<set>` include stays for `visited`.

Tests should pin down four things. A `.lnk` nested a few folders deep is found, and its record's path is the full path. A junction that points back up the tree neither hangs the scan nor reports the same shortcut twice. A tree larger than the entry bound ends the scan and keeps the shortcuts found before the limit. A file whose name ends in `.lnk` but does not parse is logged and left out of the results.